When the store saves over a file it read before, it should replace that file only if the file still holds exactly the bytes the store last read or saved there. Another copy may have rewritten it in place, at the same size and with its times set back. The same bytes may also come back under a new inode after a remount or a sync tool. Today such cases are either missed or wrongly refused, so another copy's work can be lost or a safe save blocked.

The check belongs in the folder the save actually renames in, just before the rename. Several outcomes are wanted:

- A save meant for a missing file must never replace one that appeared meanwhile, even on drives whose rename cannot refuse to replace.
- A damaged file must be kept aside in that same folder.
- A save that finds other content must leave the file untouched, leave no stray temporary copy, and report that it found other content.

AtomicSave already does all its work through the folder descriptor it opened: its look at the file, the copy it writes, and the rename or removal. So whatever has the path meanwhile does not matter to it. What it lacks is a way to be told what the file must be when the save lands. The store's comment says a file is written over only under an unbroken hold of the lock, and a break forgets what was known. That guards against other copies only indirectly, and probably leans on identity rather than content. An in-place rewrite at the same size with futimens setting the times back defeats any stat-based look. A copy put back under another inode is the same file to the user, but it looks different to such a check. The only reliable answer is the bytes.

So I want the save to accept an expectation with three kinds.

- Anything means whatever is there, or nothing.
- Missing means nothing may have the name.
- Holding means a regular file whose size and every byte match the known content.

The comparison happens as the last step before the rename, by openat on the save's folder with O_NOFOLLOW. A symlink or a file that is not regular is not the same. ENOENT means the file is gone, and under Holding a gone file is treated like Missing, because the old file was removed and anything that appears in its place must not be replaced.

A read that ends early with no error is one of the edge cases I have to watch. A drive cut off mid-read does exactly that, so I report EIO with the byte counts instead of calling the file different. A file that grows past the known size is other. A failed close after a clean read also tells nothing and becomes a failure.

For Missing I rename with RENAME_NOREPLACE. Where the drive answers EINVAL to the flag, I fall back to looking first and then renaming plainly.

A failure should still cancel the temporary copy. That means splitting fail into failWith over a ready string, plus an other() that sets foundOther_, so the store can tell "someone else changed it" apart from an I/O error.

Keeping a damaged file aside has the same folder problem. The copy must go beside the file the save replaces, so it is made through the same descriptor. I prefer a hard link as the second name. Where link is refused, I copy the bytes instead. If something already has the aside name, for example a folder, the save fails with a message naming it, and the original stays as it was. If the file is already gone, no copy is needed. After the replace, the aside file should have a link count of 1.

The tests drive this through AtomicSave::SetSystemCalls, injecting a rename that refuses flags and a link that answers EPERM. I still need to check that its slots cover rename-with-flags and link, and extend them if not.

The first test pins down these cases:

- same bytes, which saves;
- a rewrite in place at the same size with times restored, which is refused;
- the file removed meanwhile, which saves anew;
- missing and still missing, which saves;
- a file made meanwhile, which is refused;
- the last two repeated without RENAME_NOREPLACE.

It also checks that foundOther matches each outcome, that the contents on disk are right, and that no ".kavora-save" entry is left behind.

The second test moves the folder away right after the save opens and puts a new, empty folder at the old path. It expects nothing to appear at the path and the aside copy to land in the moved folder. It also checks the exact failure text when a folder already has the ".damaged" name.